The fish register header already lists a state column (稚魚/成魚 in Japanese) before the start date, but the rows stop after the age. The fish information text also never says whether a fish is fry or adult. Each row should carry the fish's state, aligned under its header in both Japanese and English. The information text should end with a "State:" line, so users can tell young fish from grown ones.

Today registerRow stops after the age cell. For the first English fish it gives "Angelfish |*歩惟     | F|   7 d|". The Japanese header still reads " 魚の種類     名前    性別 生後    状態     飼い始め", so the 状態 column has no data under it. fishInformation likewise ends with the sex line. I want to add a state cell after the age: a leading space, the label padded to a fixed width, then the bar. That gives " 稚魚     |" in Japanese and " Fry      |" in English. The English label has to go through the translation like the sex and age labels, and the fields the test reads back stay as stored codes. The cell must stay within the Japanese byte widths, because the English test checks barColumns against the Japanese layout and the header's cp932 byte count.

State probably comes from the fish's age against a fry threshold. The 7-day fish is Fry, while the 150-day and 1234-day ones are Adult. The settings gain wturbidity, fry=1 and eggs, so the key count goes from 37 to 40, but I still need to check exactly how fry feeds in. Tests should pin the full row strings in both languages and the trailing "  State: Fry\n" line.